The live-client test helper builds its client handle by hand instead of through registration. Now that each client delivers notifications through its own notifier, that handle has none, so the live-client tests would stop receiving the notifications they used to get. They should keep observing them.

The fixture calls InitLiveClient on a local ClientHandle and then assigns handle.self from g_nextHandle itself. It never goes through RegisterClient. Notification delivery is moving from the free PostNotification and PostReplayEnd functions to a Notifier object that each ClientHandle points at. RegisterClient will fill in a missing notifier with LibraryNotifier(), but this hand-built handle skips that step, so its notifier stays unset. Sources posting through it would probably either drop the notices or dereference null.

I could route the fixture through RegisterClient, but that changes how self is allocated and ties the test to the global handle table. Setting handle.notifier = &LibraryNotifier() right after initialisation is the smallest fix. The record test fixture makes the same assignment next to notifyWnd. The test also needs the header for LibraryNotifier. Delivery stays the same: with a callback set, codes are enqueued; otherwise, except for the replay-end code, they go to the window poster when notifyWnd is non-zero. The existing live-client expectations should therefore still pin that behaviour.